On a busy machine, a focus-out for the program's window can reach it after the focus-in that followed. The program then holds no window active while the X server still sends it the keys. The test suite needs a way to reproduce this late focus-out, so a test can check that the program makes its window active again without a key press or click.

The test helpers already talk to the X server through Connection(), and they can report where the keys go (KeyboardReport) and which window the window manager made active (ActiveWindow). None of them can fake the late focus-out. Waiting for a loaded machine to produce one is hopeless in a test. Instead I'll build a FocusOut XEvent, with mode NotifyNormal and detail NotifyNonlinear, for the top-level window's winId. I'll send it with XSendEvent using an empty event mask, so only the client that created the window gets it, which is the program under test. Then I'll flush. The X server's real focus stays where it is, so this matches the stale event exactly. If the display or the widget is missing, the helper does nothing.

The header needs a declaration with a comment saying what the program sees. The menu-dialog keyboard test gets one more case, "关于: Esc, then a focus-out handled late". After the keyboard comes back, that case sends the late focus-out. It asserts that applicationStateChanged reports a state other than active, which proves the event landed. It then asserts that the main window becomes active again on its own, and that typing still reaches the front child.